The string equality helpers StrEqual, StrEqualN and WStrEqual return 0 when their arguments match and -1 when they don't. That reads like a strcmp-style ordering, but these functions only test equality. Call sites end up checking "== 0" to mean "equal", which is easy to invert by mistake. They should answer plainly: true when the strings are equal, false when they are not.

Today all three wrappers forward to a templated EqualN. It walks up to n characters and returns -1 at the first mismatch. It stops early after a common terminator, and it returns 0 if it gets through. StrEqual and WStrEqual pass SIZE_MAX as the bound. The -1 result has no direction: "abd" against "abc" gives the same -1 as "abc" against "abd". The int return value therefore carries no more than a bool would, yet it looks like an ordering. I will change EqualN and the three public signatures to return bool, and update the header comment so it reads "true when identical". The loop logic stays the same, so the early stop on a shared terminator and the zero-length case still come out as equal. I prefer that over adding a real ordering, because no caller probably needs one, and a sign would invite misuse.

MemEqual in the memory module appears to follow the same 0/-1 convention. Its tests move to EXPECT_TRUE/EXPECT_FALSE along with these, so it should change alongside. Every call site that compares these results against 0 or -1 must be flipped. I still need to search the project for them, because "== 0" silently becomes "== false" and inverts the meaning. The tests should pin down that equal strings give true and that a mismatch gives false regardless of argument order. They should also cover a prefix, the n-bounded comparison that ignores bytes past n, stopping after a common terminator, and the char16_t variant.